Painting a colour through many small glyph masks costs more per call than it should. Every mask's visible box is checked against the clip even when all of them clearly fit inside it. The readiness callback runs over all masks before any painting starts, and it goes through `std::function`. Prefetching work is done on top of that. The table of colour through each coverage level is also built by hand in two places.

Painting should give the same pixels as today with less overhead. The in-place painter should report how many masks it actually painted, rather than a plain yes or no.

Today `PaintMasks` runs up to three passes before the real work. When the clip has no coverage, it walks every mask to make sure each visible span is either empty or inside `clip.inner`, and returns false otherwise. When `ready` is set, it walks the masks again to announce every visible box. Before painting, it also prefetches the coverage rows and the first and last target pixel of each row for the next `kAhead` masks. The 256-entry `covered` table is built inline, and the GDI+ side builds the same table itself from `SolidPixel(FillARGB())`.

The per-mask clip check is mostly wasted, because `reach` already bounds every visible mask. If `reach` is empty, or `whole(reach)` holds, every mask is inside the clip or empty, so I can skip the loop. Only a `reach` that pokes past `inner` needs the per-mask look, and that keeps the false return exactly where it was.

For readiness, I'd rather announce each mask's box just before that mask is painted, inside the painting loop, than announce them all up front. Each box is still announced before its pixels are touched, and masks that are never reached are never announced. I'm replacing `std::function` with a plain function pointer plus a `void*` context in `PixelsReady`. That avoids a possible allocation and an indirect call through a wrapper on this hot path. The GDI+ caller then passes `LayerPage` as the context and casts it back to `TBitmap` to call `ReadyRows`.

I'm dropping the prefetching. It adds a loop per row of each mask ahead, and I'd rather keep the loop simple than carry a hand-tuned hint. The table moves into a shared `CoverageLevels(color, levels)` declared next to `ScaleByCoverage`, and both callers use it. The old `CoveredColor` helper describes a straight-ARGB palette that nothing here needs, so it goes. Any remaining uses of it elsewhere still need a check.

`PaintCoverageInPlace` changes from `bool` to `int32_t`: it returns the number of masks painted from the first one, and 0 where it returned false before. Its fallback loop no longer carries an `ok` flag, and the header comment has to say what the count means. Callers of `PaintCoverageInPlace` need a look so they treat the count rather than truthiness. The existing cairo/GDI+ comparison test should still pass unchanged. I'd also want tests pinning down three things:
- `ready` is called once per non-empty visible mask, with the given context, before that mask's pixels change, and never when the colour has no alpha or `reach` is empty.
- Masks wholly inside an unclipped rectangle paint even when there are many of them, while a mask crossing `inner` still makes the call return false.
- The shared table matches the per-channel `ScaleByCoverage` products.